Three test suites read the same text corpora (half-width kana pairs, kana names and addresses, Western and Japanese lines) in CP932 or UTF-8, and each builds its own files from the lines in its own way. The copies have drifted. The merge-table suite never reads a whole corpus as one file. It never checks that names or Japanese text load without a question. It also reads bare kana pairs without a line end. The suites should build corpus files the same way and make the same, stricter demands, so a reading regression shows up alike everywhere.

In this merge-table test file, a local CheckLinesAsFiles converts the lines with IconvEach unless the encoding is "UTF-8". It joins `perFile` lines, each ending in CR LF, into a file, and runs lxtest::CheckReading on each file. It then reports the tally and checks one thing: that nothing meant as CP932 came out as UTF-8, or the reverse. The bare kana pairs are handled apart, in a hand-written loop. That loop passes each pair's CP932 bytes without a line end as the bytes to read, and the same bytes with "\r\n" as the CP932 expectation. The merge-encoding tests keep a near-copy of the helper that adds a stride over files valid both ways. The two-way text tests do the same work through WithLineEnds and Joined, and they also read the names, Western and Japanese corpora each as one joined file.

So three places build the same files slightly differently, and they assert different things. Only the text-file tests read the whole list as one file. Only they demand that names and addresses, and Japanese text in either encoding, are read without asking. The merge table, which loads through LoadedLines, is held to less. Nothing stops it from asking a question the text reader would not ask.

I am moving the file-building into one lxtest helper, CheckCorpus, declared next to CheckReading. It takes a CorpusFiles value that holds `perFile`, `whole` and `stride`, and it returns the Tally rather than asserting anything itself. Returning the tally matters because the suites want different checks. The text tests pin exact counts such as a `twoWay` of 930 and lower bounds on `twoWay`. The merge suites want `asked` or the wrong encoding to be zero. An assertion built into the helper would fit one suite and be wrong for the others. A struct with defaults keeps the common call short, `{}` or `{n}`. A stride-only flag on the old signature would have kept the positional-argument mess the click suite already has.

In this file, every local use goes through CheckCorpus, and the local helper goes away. The kana pairs now go in as files of one line with CR LF, the same as every other corpus, instead of the bare-bytes special case. That differs a little from today, and I think it is the right choice, since a CSV line normally ends in a line break. Names and addresses, Western and both Japanese corpora gain the whole-corpus file through `whole = true`. The assertions tighten: `asked + utf8` must be 0 for names and Japanese CP932, and `asked + cp932` must be 0 for Japanese UTF-8. Western UTF-8 may still be asked, so only `cp932` is held at 0. The kana-pair corpora keep only the `utf8 == 0` check, because asking is allowed there.

The merge-encoding suite passes `{perFile, false, stride}` and keeps its strides of 5, 2 and 1. The whole-file reading stays off there, since each reading costs a click. The two-way text tests drop WithLineEnds and Joined and call the helper with `Read`. The `twoWay` counts they pin should come out the same only if the helper builds the same files they built by hand. That is worth checking against the tally first.

The tests should pin down that the merge table reads names, Japanese UTF-8 and Japanese CP932, whole lists included, with no question and no wrong encoding. Kana pairs, alone or inside lines, must never come out as UTF-8. Western UTF-8 must never come out as CP932. If the merge loader asks about the whole names list, that is a real gap to fix in the loader, not in the test.